A run ended by a signal leaves the support log without a final exit status, and SIGQUIT and SIGPIPE end the run without the usual cleanup. A signal should always leave a complete log ending with its "Exit status N." line, so support can see how the run ended.

Today the header promises that SIGINT, SIGTERM and SIGHUP (on Windows Ctrl-C, Ctrl-Break and SIGTERM) end the run with status 128 + n, after the extraction temporary is removed and the port is closed. The support log is moving out of the Downloader destructor: runProgram now ends it with endLog(status). A signal never reaches that call, so the handler itself has to write the last line through endLogOnSignal, using system calls only. I am not calling endLog there, because it is probably not usable from a handler. The Windows handler calls it right after closing the port.

The contract comment needs to state the new ending. It should also say "temporary file", because the temporary is not only from extraction. The POSIX handler probably needs the same call, plus installation for SIGQUIT and SIGPIPE, and that still needs a look. A signal that arrives before any log is open writes nothing, and ignored signals stay ignored. A test should send SIGQUIT and check two things: the status is 131, and the log ends with "Exit status 131.".